The rules for reading a phrase line live inside the problem-dealing code: what its mark is, and where the phrase ends and the explanation begins at the first "|". The question-file loader and the checker need the same rules, and they should not depend on the dealing code to get them. I want one shared home for phrase-line parsing with unchanged behaviour. I also want the dealing walk's comment to state plainly which lines it can land on first and where each line's odds are worked out.

Today the dealing source holds three pieces of phrase-line parsing. There is a private `HasMark` (the line is non-empty and its first character is the mark), the public `SplitPhraseLine` with its `PhraseParts` struct declared in the problem header, and an inline `line.empty() ? 0 : static_cast<unsigned char>(line.front())` inside `MakeProblem`. None of these is about dealing. The loader will start to include phrase-line parsing for itself, so I am moving all of it into a small shared header and source of its own. The problem header includes that, and `MakeProblem` calls a mark accessor in place of the open-coded expression. This is better than having the loader include the problem header just for a string split, and better than copying the rules.

The behaviour must match exactly. An empty line splits into two empty parts and its mark is zero. The mark is read as an unsigned char, so a high-bit byte does not turn negative. The split happens at the first "|" only, trims nothing, and still finds a bar past the 255th character. The `SplitPhraseLine` test table, covering a bar at the end, a bar right after the mark, two bars, spaces round the bar, and a mark alone, moves out of the problem tests into tests for the new unit. It should also gain cases for the mark of an empty line and of a high byte. `Walk` still needs its mark test, so I will check that it reaches it through the new header.

I am also rewriting the comment on `Walk`. The start is drawn from 0 to lastLine − 1 and advanced before the first test. So the first line looked at is 1 to lastLine, and line 0 comes up only after a wrap. The comment says so and points to DealingOdds.h, whose per-line chances kvt23-check reports. I am not changing the walk itself here.